When signing out cannot delete the saved session from the system keyring, the login form gives no sign of it. The user returns to the sign-in screen believing everything was cleared, while the session may still be stored on the machine. The login form should show a clear notice that the stored session was not removed and what to do about it. The notice should go away once the keyring problem is resolved.

Today LoginForm watches only submit state and the recent-emails list. AuthService now reports how the session is kept through sessionKeeping() and the sessionKeepingChanged signal, and the account card and header button already follow it. The login form should react only to the notRemoved case, because that is the one that matters at sign-in. I will reuse the form's existing inline error slot instead of adding a separate label. The message is the service's sessionKeepingTitle and sessionKeepingDetail joined with a full-width colon, so the wording matches the rest of the app. I connect the signal in the constructor and also call showSessionKeeping once there, so a form opened after a failed sign-out still shows the notice.

Sharing the slot with real errors causes two problems. When the keeping state stops being notRemoved, the notice has to be cleared, but I must not wipe a validation or server error that replaced it. So I remember the last notice in m_keepingNotice and clear the inline error only if it still equals that notice. The other problem is fillNewestRecentEmail. It calls setEmail, which probably clears the inline error the way a typed edit does. The app fills the email on the user's behalf, so the notice should come back right after. A test should check that the notice appears at construction, survives the autofill, clears when keeping changes, and leaves any unrelated error alone.